The engine test double can only fail the very next reply, one fault per queued entry. That means a test cannot keep one command broken while the engine keeps answering the others. For example, it cannot build an engine that is slow or silent on a single command but serves the rest normally. Tests of the client's cancellation, timeout and error reporting need that setup. I want a way to make every reply to a chosen command fail until the test clears it, with the existing per-reply faults still working as before.

Today `State::reply` takes only the connection, the reply code and the data. Under the mutex it pops the front of the `faults` queue if one is waiting and applies it to whatever reply comes next. `failNextReply` pushes onto that queue. So a fault is one-shot and blind to the command. A test that wants "never answer command X" would have to guess how many replies come before X and queue faults in the right order, and that falls apart as soon as the client retries or reorders.

I'll keep a map from command number to `Fault` in `State`, guarded by the same mutex. `reply` needs to know which command it is answering, so it gets the command as a new parameter. `serve` already has the parsed `request` when it calls `reply`, so it can pass `request.command` along. In `reply` the per-command entry is looked up first. If it exists, it is copied and left in place, so it applies to every reply for that command. Only when there is no entry does the queue get popped as before. So a standing command fault takes priority, and queued faults wait for the next reply to some other command. The header comment will say this. The setter takes an optional fault: a value sets or replaces the entry, and nullopt erases it, so there is no separate clear call. I prefer a map over extending the queue because the queue's meaning is "once, in order", and mixing the two would make both harder to read.

`reply` is called from one place, `serve`, so nothing else needs changing. Tests should pin down that the fault repeats across several requests of the chosen command, that other commands get normal replies, that clearing with nullopt restores normal replies, and that a queued fault is not used up by a reply to the faulted command.